Long reports fetched through getResult can come back silently truncated. The writer stops after its last whole line once it reaches its reserve, so a cut report can end a little short of the reserve boundary and is accepted as complete. Cut reports should be recognised and fetched again with more room.

Today getResult calls MVgetresult_w (or its sibling) into tResult with capacity cap. It treats the result as possibly cut when len + kReportReserve >= cap, and if so it asks again with more room until cap reaches kMaxCapacity. The writer keeps a reserve, but it does not stop at an exact character. It ends after its last whole line that fits. So a truncated report can end up to one line short of the cap − kReportReserve mark and slip under the check. It is then taken as complete, and the tail of the report is lost.

The fix is to widen the margin by the longest line the writer produces. I'll name that value kLongestLine, 256 characters, and make the test len + kReportReserve + kLongestLine >= cap. I could fold it into kReportReserve instead, but that constant describes the writer's own reserve, so a separate constant keeps the meaning clear. Short scalars stay far below the first capacity, 4096, and are unaffected. The same check in the other client code, which uses kReserve, needs the same widening so both paths agree. A test should give a report whose length lands just inside the old margin and check that a retry happens and the full text comes back.